Info2Item currently exposes core data directly as public fields: fingerprint, description, access permissions, custom fields, URLs, history, TANs and attachments. Any caller can overwrite them with no way for the item to react, and some fields already go through methods such as setPassword while others do not. The goal is to reach these fields only through the item's accessor interface, so that reads and writes go through one place. The enterprise server test, which edits a shared folder and checks the stored folder and its first child's permissions, must keep compiling and checking the same behaviour.

The enterprise server test reads folder->fingerprint and entry->fingerprint as plain members to get the identifiers it passes to addFolder, addItem, moveFolder and updateFolder. It renames the folder by assigning folder->description directly. Later it reads storedFolder->description and indexes storedFolder->subItems()[0]->accessPermissions as a field. With Info2Item moving to accessors, as the other test files are converted to fingerprint(), description(), setDescription() and the mutable…() getters, none of these member accesses will compile here any more.

The fix is mechanical. Reads become fingerprint(), description() and accessPermissions(). The rename becomes setDescription(QStringLiteral("Shared renamed")). The test only reads the permissions list, never changes it, so I use the read accessor. The mutable variant is meant for the places that build or clear lists, like the sample database and the XML writer tests. Choosing the read accessor keeps the test honest about not changing the item. f and e stay const QString copies taken from the getters, so later edits to the folder cannot change the identifiers the test sends.

The test itself must keep pinning down the same things. The stored folder's description is "Shared renamed" after the update sent by b. It still holds exactly one sub-item. That sub-item carries exactly one permission, granted by alice. No assertion values or protocol calls change. Other tests of Info2Item, ItemActions, the XML writer and the sample database get the same conversion. Any remaining direct field uses elsewhere in the project probably need a look so the build stays green.